The sources now live in subdirectories (app, editor, frame, lesson, preview, resources), but this preview test still includes its headers by bare file name. It should build against that layout without every directory having to be on the include path, and its include list should be easy to maintain.

This test of the live preview in the main window includes bolto.h, errormarks.h, learnercommands.h, linewnd.h, mainframe.h, paths.h, previewpane.h, previewstate.h, programmingview.h, resource.h, smartsplitter.h and texts.h by bare name. That only works if each source directory is its own include root. Once the build offers the source root alone, these includes stop resolving. I'll qualify each header with its directory: paths under app; linewnd and programmingview under editor; learnercommands, mainframe and smartsplitter under frame; bolto under lesson; errormarks, previewpane and previewstate under preview; resource and texts under resources. I'll keep the list sorted by the new paths.

The test-local headers framefixture.h and pagescript.h stay bare, because they sit beside the test. No logic changes, so nothing new needs testing. The check is that this test compiles and passes with only the source root and the test directory as include paths. Other tests and sources probably need the same qualification, and the build files need a look so the old per-directory include paths can go.